The C++ extension sources do not have one consistent layout. Line wrapping, include order and blank lines differ from file to file, and that makes review diffs noisy. The wanted outcome is that every source matches the project's formatter style, with no change in behaviour.

In read_wide, the two calls to frame::positions that build row_of and col_of wrap their arguments in a way the formatter does not produce. The row_of call breaks after the equals sign. The col_of call breaks inside the argument list. The sibling files have the same kind of drift: hand-wrapped declarations of growth_index, includes out of sorted order, and long throw messages split in odd places. So I rewrap these calls the way the formatter wants, with the arguments aligned under the opening parenthesis, and I fix the other files the same way.

This is whitespace only. The error labels "returns: the date index" and "returns: the columns" have to stay exactly as they are, because callers probably match on them. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no diff.